Each fuzz harness has to build and keep its own in-memory input file object and then fill it, which is wordy and can leave several memfds open per process. I want one per-process in-memory file that a harness fills and gets a path to in a single step.

Today `MemoryFile` is a class: its constructor calls `memfd_create`, checks the descriptor, and builds a `/proc/self/fd/N` path; `Assign` truncates the file and rewrites it with `pwrite`; the destructor closes it. Each harness holds its own copy. Two keep a function-level static, and one puts it inside `Paths`, next to the scratch folder names. How often `Paths` gets built needs a look, since a fresh memfd each time it is constructed would be wasteful. The class, with its deleted copy operations, is a lot of surface for what is one shared scratch file per process.

I'll swap the class for a free function that takes bytes and returns a reference to the path. A function-local static descriptor and a static path string live for the whole process. Each call checks `fd >= 0` along with the `ftruncate` result, so a failed create still stops the run before the path gets used. Since `ftruncate` to zero comes first, a short input never keeps tail bytes from an earlier, longer one. Callers change too. The load harness passes the returned path straight to `LoadMapDocument`. The reader harness uses it for `OpenReader`. In the `Paths` harness the member goes away and the option switch calls the function directly, so the memfd is now filled on every run even when a disk path is picked. The disk write then only covers options 1 and 2. A test should pin down that a longer input followed by a shorter one reads back exactly the shorter bytes through the path.